The block path should produce exactly the same bits as the per-frame reference however a host cuts the stream into blocks. Today it doesn't always. When Amount, Snap or Output move inside a run, the engine works out that run's settings in one of two ways, depending on how many changes fall inside it. So the same automation can be handled differently depending on where block and run boundaries land. Automation in short bursts, and steps that happen to straddle a block edge, should give identical output for every block pattern. The audio thread must still allocate and lock nothing.

Right now `settleRunSettings` counts, frame by frame, how often the gain group (Amount and Output) and the snap group change inside a run. A group that changes more than `often` (8) times gets every frame worked out by `passes->frameSettings`. A group with fewer changes is cut into stretches of equal values. Each stretch calls `refreshFrameSettings` for its first frame and copies the cached settings over its range with `fillGainSettings` or `fillSnapSettings`. On top of that, `processBlock` asks `settingsDiffer` about the whole block. When nothing moves, `processRuns` takes `settleStillRun`, which skips `refreshFrameSettings` entirely and trusts that the block's first frame already brought the cache up to date.

The trouble is that which path a frame goes through depends on the run it lands in. A burst of nine changes is one thing in a long run and another when a block boundary splits it. A single step can fall inside one run or on the edge between two. The per-frame pass is written to match how DoProcess works settings out. The stretch path goes through the cache instead. The two aren't guaranteed to agree to the bit, so the output can depend on block length. I don't want a threshold deciding the numbers.

The simplest consistent rule is per group, per run. If `settingsDiffer` says a group moves anywhere in the run, every frame of that group comes from `frameSettings`, even for a single step. If the group holds still, the run takes the cached settings for its values across the whole run through `fillWholeRun`. That keeps the generation check that spares refilling a buffer that already holds them. A moving group clears its `FilledSettings`, so the next still run in that buffer refills. `curvesHoldStill` becomes `! differ.snap`, which is the same meaning as the old `snapChanges == 0`.

With the stretches gone, the fill functions only ever fill from frame 0. They can take a frame count and use `fill_n`, and the member-pointer type in `fillWholeRun` and its declaration follows. `settleStillRun` and the `blockHoldsStill` flag are no longer needed. `processRuns` always calls `settleRunSettings`, and `processBlock` stops calling `settingsDiffer` for the whole block. `settleRunSettings` now always calls `refreshFrameSettings` with the run's first values. That is probably cheap when nothing changed, but I should check that it early-outs on unchanged inputs, because still blocks used to skip it. It is also called after `frameSettings` when both groups move. That only touches the cache, but I want to confirm it doesn't bump a generation in a way that costs a refill later. The header's declarations and the comment on `settleRunSettings` need updating to match.

There are a few edge cases to watch. A one-frame run makes `settingsDiffer` trivially false, so it takes the cached path. One group moving while the other holds still must still fill the still one. A run right after a moving run must not trust a stale `FilledSettings`. More runs will now go through `frameSettings`, which costs some speed for sparse automation. I accept that for bit-exactness.

The equivalence tests should stop fixing one block size and iterate over the shared block patterns. Their movement cases should include bursts that go still, then change every frame, every few frames and once, each returning to the same values. All of those must match the reference bit for bit on every instruction-set path. A realtime test should drive each path with settings moving every frame, every few frames, every forty frames and once mid-block. It should cover gains only, snap only and both, across block patterns, and assert that there are no allocations or locks.